When a page's video goes into picture-in-picture, the live web view moves into a floating window. It is supposed to show only the video. Today the video is made the page's fullscreen element. On WebKitGTK this stops the video's frames from being drawn while the video itself is fullscreen, so the floating window does not show the playing picture. The floating window should show the video alone, filling the web view, letterboxed on black, with live frames. Closing it should give the page back exactly as it was, including the page's own attributes on the video.

The engine-access interface today offers requestPresentationFullscreen and exitFullscreen. The first runs host-world script that calls requestFullscreen (or the webkit-prefixed form) on the video the page last asked to show in picture-in-picture. It answers with the video's size in pixels, or nullopt. The presenter catches the web view's enter-fullscreen signal and returns TRUE from it, so the app window itself stays put. It then has to disconnect that handler in several places. The weakness is in WebKitGTK itself: a video that is its own fullscreen element stops getting frames drawn. The whole approach therefore defeats its own purpose, and no change to the signal handling fixes it.

I'm replacing the pair with showVideoAlone and showPageAround. showVideoAlone first puts back any earlier state. Then it records the video's current style and popover attributes and pins the video over the viewport: fixed position at the origin, top of the stacking order, black letterbox. Where the engine has a top layer, a popover puts the video there, so page transforms and stacking contexts cannot clip it. showPageAround hides the popover if it is open and restores both attributes, removing each one if the page never set it. The completion contract stays the same: the video's size (0 x 0 before metadata), or nullopt when the video is gone. Without fullscreen there is no enter-fullscreen answer, so the presenter drops its signal handler and disconnect(). It tracks an in-flight request with a plain flag instead.

The header's comment has to say why this is not fullscreen, so nobody brings fullscreen back. It should also say the page's attributes are kept and restored. Tests should pin down four things. The style and popover attributes round-trip exactly, including when they were absent. A second showVideoAlone does not lose the original values. A disconnected video yields nullopt. Frames keep painting while the video is shown alone.